A recording goes through the data file as two different things. The writer takes one shape, with a start time in seconds and a y scale. The reader fills a different, flat logger record with its own start fields and a separate sample count. So a file that is read cannot be written straight back, and the load path copies fields across by hand. I want a single recording value that the reader fills and the writer takes. Reading a file and writing it again must give the same bytes, including stored start dates that name no real moment.

Today `encodeDataFile` takes a `SavedRecording`, which holds `samples`, `startTime` as seconds, `sampleRate`, a `DisplayUnitState` in `units` and a `yScale`. `readDataFile` fills a `LoggerRecord` instead. That record is flat: `sampleCount` is a field of its own, the samples are indexed storage, and `startParts`, `tempUnitText`, `velocityFactor`, `yGain` and `yOffset` sit side by side. Any caller that wants to show a loaded file has to bridge the two. The review code does this with `copyRecord` and then copies `startParts` separately, because the copy does not carry them. Tests that check a round trip have to compare field by field across the two shapes.

The root issue is that the start time has two forms that do not always agree. The file stores six local calendar integers. The writer only knows seconds, so anything that goes from parts to seconds and back normalises or loses fields that name no moment, such as month 13, all zeros or negative values. A file like that, once read, cannot be written back unchanged. I will make one `Recording` type whose `start` carries both the stored `parts` and the derived `seconds`. `recordingStartAt(seconds)` builds it from a moment, and `recordingStartOfParts(parts)` builds it from what a file holds. The writer then emits `start.parts` as they are, and never recomputes them. Units stay a `DisplayUnitState` under `units`, the y gain and offset become a `YAxis` under `yAxis`, and the count becomes `sampleCount()`, derived from the `samples` vector. Keeping the converted form next to the stored one is what makes an exact round trip possible. The other options are always deriving parts from seconds, which is lossy, or keeping the two record types with a converter, which brings the hand copying straight back.

Because `samples` becomes a vector, a refused read has to leave it exactly as it was. The old test set `sampleCount = 42`, and the new form resizes to 42 and expects the size and `samples[0]` unchanged. A file cut short still keeps what was already read and leaves the rest old. In the existing case, cut at byte 106 inside the temperature unit text, `sampleCount()` is 3, `sampleRate` is 2, and `units.tempUnitText` and `yAxis.yGain` keep their earlier values. Over-long unit texts are still refused with the same message, and the velocity text stays empty.

Other users move with the type. The review load becomes a plain assignment of the recording into `shown()`. The store test compares `start` rather than `startTime`, and the test builders turn into `makeRecording` and `constantRecording`. The report layout will take a `Recording` plus choices and compute its axis values from `yAxis` itself. The graph drawing tests take a `Recording` too. Comparisons such as `units == units`, `start == start` and `YAxis{10, 0}` need equality operators on those types, so I need to confirm they exist or add them.

In the data file tests I will retype the helpers so that `celsiusMetres` returns a `Recording` built with `recordingStartAt(kStart)`, and `read` yields a `Recording`. The three-sample round trip then collapses to whole-value checks on samples, units, start, rate and axis. The empty-file test also checks that `start.seconds` equals `kStart` as well as the parts.

The new test has to pin down byte-exact rewriting. It patches the six 32-bit little-endian start fields at offset 73 of the three-sample file with a real date, all zeros, out-of-range values and negatives. For each case it checks that the read succeeds, that `start` equals `recordingStartOfParts(parts)`, and that `encodeDataFile` of the read record gives back the identical file.